The basketball controls laid over the camera screen cannot show or drive the recording status. The recording time, the recording light, the live-stream statistics, the battery, the zoom buttons and mute are missing, and the controls have nowhere to hand those taps. Operators need these while a game runs. The test world for the controls must supply the screen's status registry so that this can be checked.

The shared test world builds a BasketballViewController from its Dependencies: storage, settings, secrets, the notification center, the scheduler, the Strovik API, a null Zembra pointer, no settings pane, and a sendMessage lambda that records texts. Nothing in it stands for the UIEngine, which is the registry the recording code drives. The controller now takes an optional UIEngine pointer. When the pointer is null, toggleAudio and toggleZoom do nothing, and answeredRecordToDisk skips setting the recording light. So tests built on this world could never see the status widgets register, or their taps reach the engine's notifications.

I'll give the world its own UIEngine, built on world.center with a null battery, and pass its address as the last dependency. A fake engine is the other option, but the real one lets tests check real behaviour: the recording timer label, the light and zoom getters, and kEngineToggleCameraZoom and kEngineToggleAudio reaching the center. The ui member has to be declared before controller, so it outlives the controller. Battery views should probably still exist even with no battery, and a test should pin that.